The benchmark sources each define their own copy of the function that opens the module library. Some go through the shared library object and some load a private copy of their own. Every benchmark should reach the library the same way from one place, so that all of them use the same loading behaviour and a future change to it is made once.

Today the oscillator-cost file defines its own `library()` that returns `zrhost::ModuleLibrary::shared(ZR_MODULE_LIBRARY_PATH)`. Several sibling benchmark files copy this, and they disagree. Some call `shared`. Others keep a function-local static from `ModuleLibrary::load` and dereference it, so they probably hold a separate instance of the same library. The duplication is the cause. Nothing forces the copies to agree, and a fix to one does not reach the others.

I'll move the accessor into a common bench header, include it at the top of each file, and pull it in with `using benchrig::library;`. That way every call site that names `library()` unqualified keeps compiling with no further edits. I am leaving the engine benchmark's separate `catalog()` helper where it is for now. Which of the two loading styles the shared helper uses still needs a look. The files that loaded privately should probably behave the same when they share one instance, but that deserves a check. The build also has to put the new header on the include path and make sure `ZR_MODULE_LIBRARY_PATH` is still defined there. A test should pin down that every benchmark still builds, finds the library and runs.